The test helper that puts the reverb into its "every layer audible" state is named in camelCase (everyLayer), while the rest of the code uses snake_case (set, silence, send_tempo, send_transport). Its settings table is also wrapped unevenly, with rows of different lengths and columns that don't line up. I want the helper's name to follow the project's naming convention and the table to be laid out consistently. Behaviour should stay exactly the same, so the tests keep checking what they check today.

Today the helper everyLayer takes a ReverbHost plus jitter and feedback values. It walks a fixed table of parameter/value pairs and calls r.set on each one: DECAY 70, SIZE 60, DIFF 50, the given jitter, DAMP 30, PITCH 7, WINDOW 100, DELAY 250, the given feedback, CHORUS 50, REVVOL/PITCHVOL/OCTVOL 100, OCTDAMP 40 and MIX 100. It stands out because it is camelCase while the surrounding calls are snake_case, so I'm renaming it to every_layer. The table is wrapped in rows of five, four, five and one, which is probably hand-formatted or an older formatter output. I'll reflow it into three rows of five with aligned columns, as the formatter would lay it out.

This is a pure rename and reflow. The pairs and their order stay the same, so the sequence of set calls is unchanged and the tests see the same configuration. I'm renaming rather than adding an alias because the helper is local to this test file and an alias would just keep the inconsistency around. In this file it is called in two places: StaysFiniteWithinFullScaleAndSilenceGivesSilence with (30, 80), and the loop over plain and moved in TransportEventsLeaveTheOutputUnchanged with (0, 0). Both calls need the new name. Other test files might refer to everyLayer too, so a quick search is worth doing, though a helper defined at file scope here is probably only used here.

No new test is needed. The existing tests are the check: they should build and pass unchanged, which shows that the rename and the re-wrapping changed no parameter values.